When the queue journal compacts its file, every thread that stores an item waits until the compaction is done, including the flush of the new file to the disk. On a slow or stalled disk, one compaction holds up every connection's stores and replies. Compaction should no longer block writers. An item stored while a compaction is under way should be on the disk once its own flush returns, and the compacted file should still hold everything, including records written in the meantime. Tests need a way to wait for a compaction to end and to count compactions.

Today compactLocked runs with m_mutex held from start to finish. It waits for m_flushing to clear, builds the snapshot of m_state, writes it to a QSaveFile, flushes it through syncFile and commits it. If that flush is slow, every addTx or addPending, and every flushed() behind them, waits on the lock. The cause is that the slow part, writing and flushing the snapshot, sits inside the lock when only the start and the end need it.

My plan is to give compaction a thread of its own. The snapshot is taken under the lock, then written and flushed outside it while records go on to the old file as before. Only the end takes the lock again: it appends what was written meanwhile and replaces the file. Shrinking the locked region inside the caller's thread would still make one writer pay for the disk. A separate compactor also lets the destructor stop it cleanly by setting a stop flag, waking it and joining before the final compactLocked. The header comment for setCompactionThreshold should say how this now works.

Records written during a compaction count as history for the next one. A new compaction can only start after the running one ends and more history arrives. I also have to decide what happens if the threshold is crossed again while one is running.

The existing growth test has to adapt. Its size check only holds once the background compaction has ended, so it calls finishCompaction. It then writes one more record, removing a line already gone, so that what the writers added meanwhile gets compacted too, and waits again. It should also check that compactionCount is above one.

A new test should hang the compaction's flush of its snapshot through setSyncFunction. The transaction additions do not flush, so the first sync after the hold is set is that one. While the flush is held, the test stores a pending item from another thread and checks that its flushed() returns true. It then releases the hang and waits for the compaction. It expects two compactions: one when the journal is opened, and this one. The compacted file should hold 41 records, the 40 lines plus the pending item, with that item's message in it.